Test scripts can press buttons, tick check boxes, type into boxes and pick combo items, but they cannot select an option button. They also leave option buttons out of the state dump that lets model runs be compared with widget runs. Tests such as the file-name numbering one therefore have to set option values on the model directly. I want scripts to be able to choose an option button, and I want option buttons to show up in the described state.

Right now `modelControls` sorts the table's controls into buttons, lists, texts, checks, labels and combos. Anything else, including `controls::OptionButton`, falls through the catch-all lambda and is ignored. So `act` has no verb for options, and `describe` never prints them. I'm adding an `options` map to `ModelControls` and visiting `OptionButton` into it. Then I'm adding a `choose` verb that looks the option up through `reachable`, as `tick` does for checks, so a disabled or hidden option is probably left alone. I thought about reusing `tick`, but toggling is wrong for an option. A click on an option only ever sets it, so `choose` calls `setValue(true)` and never flips it. Clearing the other options in the group should come from the model's own value logic, and the numbering test checks exactly that by expecting the sibling option to read false.

For `describe`, each option gets its `value()` and an on/off marker. The widget side needs a matching `QRadioButton` dump with the same format, and `playOnWidgets` needs to treat `choose` as a left-edge click. The numbering test should switch from setting `Option1` directly to `play("choose Option1_N")`.